Every window built on the widget adapter runs a fixed window timer, and each tick runs the whole update cycle whether or not anything changed. An idle window that is on screen keeps waking the process, and changes wait for the next tick before they are painted. What is wanted is for frames to come only on demand: a change that needs painting should lead to exactly one frame, paced by the platform. The window should hold a timer only while some widget timer runs, set to the soonest one due. A visible window with nothing changing should then do no work at all.

Today the adapter starts its window timer when the window is created visible or is shown, and stops it when the window is hidden or destroyed. Every kEvTimer for that handle calls onTick, and onTick runs the widget timers, styling and alignment, and paints the collected region. The tests reflect this. The fixture's build calls app->processTimer() to get the first paint. One test asserts that the window timer exists right after build and that ticks with no changes paint nothing. The modal dialog test expects at least three ticks for a widget timer of three ticks.

The waste is structural. Painting rides on a periodic clock, so an idle window still costs a wakeup every period. An invalidation also waits up to one period before it reaches the screen. My fix splits the two jobs that onTick mixes. Painting moves to a frame the window asks for: requestFrame on the window base, delivered as kEvWindowFrame, which on GTK the frame clock's update phase supplies before layout and paint. Timekeeping stays on a platform timer, but that timer exists only while a widget timer runs, and it is armed for the soonest one due, counted in ticks of kTimerPeriod.

I could have kept the periodic timer and skipped empty ticks. That still wakes the loop, though, and it still delays changes until the next tick. Pacing frames by the compositor's clock also lines painting up with the monitor's refresh. Arming the timer for the soonest widget timer, rather than ticking at the base period, means a modal dialog whose widget timer asks for three ticks gets one platform timer event instead of three. The dialog test now expects exactly one tick.

Order matters. When the platform timer fires, the widget timer handler runs first. If it calls setAlign, that only requests a frame; alignment and painting happen inside the frame. Any number of invalidations before a frame must produce exactly one request, and after the frame the next change must ask again. While the window is hidden, neither invalidations nor setTimer may request frames or create a timer. When it is shown again, the timer must be re-armed for pending widget timers and everything invalidated. Deleting the adapter without a destroyed event must still take its timer along. Once the last timer goes, the application's master timer must go too, so the loop sleeps.

Outside the adapter, the window base needs requestFrame as a no-op default, the GTK window needs a frame-clock implementation that does nothing while invisible, and the event ids need defining. The ATK test waited on hasWindowTimer as a sign that the window was on screen. That no longer holds, so it should wait on isShownOnScreen instead. The application's master timer should probably step to the soonest due timer as well, which the timer tests can cover.

In the adapter tests, the fake window counts requestFrame calls and the fixture sends kEvWindowFrame itself. The tests should pin down several things. There is no timer after build. An idle frame paints nothing and requests nothing. Several invalidations cost one request and one repaint of the child's rectangle. A timer handler's alignment happens in the frame, before painting. The armed tick count follows the soonest widget timer and clears when none remain. A hidden window stays silent. On the real X server, an invalidation gets painted through the frame clock, and with nothing changing the frame count holds steady across a quiet interval.